When saving a file fails, callers today learn only that it failed. To say why, they read errno afterwards, and by then the cleanup after the failed step may have overwritten it. The CSV export dialog can therefore show a misleading reason. The file-replacing routine should report its own reason for failing. A directory in place of the file, and a write stopped by the size limit, should each give a truthful message.

At present, callers such as HistoryWindow::ExportCsv clear errno, call ReplaceFileContents, and then copy errno into std::strerror for the error dialog. That is fragile. Once a step fails, the routine cleans up: it probably removes the temporary file and closes descriptors, and that work can overwrite errno, so the message shows the last syscall instead of the one that failed. A path that is a directory has a different problem, because no errno describes it well. I want ReplaceFileContents to return a result that is false on failure and carries Message(), the same shape the simulator's Start and SetLogFile now use. The reason is then captured at the failing step. ExportCsv can drop its errno handling and its cerrno and cstring includes and show written.Message() instead.

The tests should pin two cases in the ini-file suite, since it already sets up both conditions. First, with a directory where the settings file should be, the call fails with the message "not a regular file", and the directory and its contents stay untouched. Second, under RunWithFileSizeLimit, a write that is too large fails with strerror(EFBIG). That exact text proves the message comes from the failing write and not from whatever the cleanup left in errno. In both cases the old file and the folder listing should stay unchanged.